The frame tiling only really works on a single monitor. Adapting to the work area ignores every monitor but one. Magic clicks on a monitor that has no frames do nothing. Layouts cannot be saved or added per monitor. Each frame tree should follow the monitor it sits on, and monitors without frames should be usable as split targets.

Right now AdaptToWorkArea picks the first root and fits it to the single work area from GetWorkArea. With several trees, one per monitor, each tree has to be fitted to the work area of its own monitor. The natural way to find that monitor is GetMonitorAt on a point inside the root's rect, and the centre is the obvious point to use. Rect has no Center yet, so I'm adding one to it. Computing (left + right) / 2 in int32 can overflow when the coordinates sit near the limits of the range, so I widen to int64 before dividing and narrow the result back. Coordinates can be negative, because monitors left of or above the primary have negative positions. Division truncates toward zero, which is acceptable here: the centre only has to land inside the rect.

A test should cover Center on ordinary rects, on rects with negative coordinates, and on edges near INT32_MAX and INT32_MIN, checking that the result is correct and does not overflow. The magic-click decoding and the per-tree adapting live elsewhere and should get tests of their own.